When a user without rights opens a form's change log, or another form they may not list, the "no permission" message always comes out in Turkish, even at an English-language station. The built-in wording should follow the station's chosen language. An administrator's own custom message should still be shown unchanged.

In AKayitGecmisiExecute, when rights are active and CanList fails for the user's group and the log's window title, I show a message. If the "Ozel Yetkiniz Yok Mesajı" parameter is empty, the message is built from the group code, two Turkish literals and the window title. Those literals go straight to ShowInfo, so the translation table never sees them. I plan to wrap each fixed fragment in Translate() and leave the group code and title as they are, since those are data. Translating the custom parameter would be wrong: it is the administrator's own text. I keep the fragments separate rather than turning them into one template with placeholders, because MenuDesignAllowed builds the same wording from the same separate pieces.

The same sentence is built in MenuDesignAllowed, and OpenFormByName has its own "Adlı Formu Açma Yetkiniz Yok" text. Those need the same treatment so that the wording matches everywhere. The fragments keep their leading and trailing spaces, so their English rows need the spacing kept too. A test should check that with the language set to English, these fragments come out from their LANGSENT rows and not as the Turkish source.